When a cart drops its Box2D world and the Lua collector finalizes it partway through a method call, some methods keep using the freed world and its objects. This affects Body:scanTouching, Joint:getBodyAB, Contact:getFixtureAB and Body:getNext. Each of these should notice that its world is gone and fail cleanly rather than touch freed memory, since this can crash the host.

These methods allocate while they work. scanTouching probably builds a table per touching body before calling the callback, getBodyAB and getFixtureAB push two handles, and getNext pushes a fresh handle for the next body. Any of these allocations can step the collector. If nothing else references the world, its finalizer runs right then and frees the b2World along with all its bodies, joints and contacts. The method then reads the joint, contact or body pointer it fetched before allocating and dereferences memory that is no longer valid. The fix is to check the handle again after every allocation that can trigger collection, and raise a Lua error if the world has died. Doing the allocations before reading Box2D state would be another option, but the loops in scanTouching and getNext allocate on every step, so a re-check is simpler. I still need to confirm how handles mark their world as dead.

The test needs to make collection happen on every allocation, which incremental mode with pause 0 should roughly do. For each of the four methods it builds a world with a joint and a contact list thirty times over, drops the world each time, and calls the method in a loop of up to 1000 calls that stops early if pcall fails. It then restores the normal collector settings and runs a full collection. The pass condition is at least one successful call and no crash.